Refreshing the reminder list is slower than it should be when there are many records. Every row builds its "mode (next time)" text out of several throwaway strings. I want each row's text built with far less string churn. What the user sees must stay exactly the same: the mode words, the formatted date and time, and the closing full-width parenthesis.

Today `ModeText` turns a `char16_t` literal into a fresh `QString` through `QString::fromUtf16` on every call. `RefreshList` then joins that, the result of `DateTimeToStr`, and a `QStringLiteral("）")` with `+`. Each step makes temporaries. The date formatting also builds pieces through `Padded`/`arg` and `mid`, so one row costs many small allocations. I'll keep the six mode texts in a function-local static `QString` table. Returning one is then just an implicitly shared copy. Because it is a local static, it is built once, when the function is first called.

In `RefreshList` I take the mode text and `reserve(40)`. The copy detaches there, so this is one allocation. Then I append the moment in place with an appending variant of the date-to-text routine, `AppendDateTimeToStr`, and add the closing paren as a single `QChar`. 40 is only a hint; a longer locale format just grows the string. Rows with an unknown mode are still skipped, as `IsKnownMode` guards both paths.

The appending routine has to be declared next to `DateTimeToStr`. Its output must match that function character for character. Probably `DateTimeToStr` should be reimplemented on top of it so the two cannot drift. Tests should pin down each mode's label and the exact row text. They should cover 12-hour designators placed before and after the time, the leading-zero hour setting, and zero-padded minutes and seconds.